Names and text that come from outside the app reach the UI raw in many places: cloud-stored VM and tunnel names, instance fields, host key lines, error messages, tooltips and dialog subtitles. Control or invisible characters in them can garble or disguise what the user sees. Only the SFTP views clean such text today. Every place that shows outside text should clean it the same way.

The remote file list already passes file names through `visibleText` when it builds row markup and drag labels. That helper lives in the app's features/common area, so only feature code that knows about it benefits. Elsewhere, other strings go straight into `Gtk::Label`s, markup and tooltips: tunnel titles, the "This instance (%1)" heading, manual-instance fields, host key fingerprints, forget-failure messages. The local SFTP rows do escape their markup, but they never strip control characters. The cleanest fix is to move the helper into platform/ui, next to texts.h, as `ui::visibleText`. Then any screen can use it, and the remote list only needs its include and its calls updated.

Single-line spots want newlines gone. Multi-line content such as error text and text previews should keep line breaks, so I want a separate `ui::visibleLines`. I also want `ui::visibleMarkup` to replace the bare `escape_text` on local rows, so cleaning and escaping happen together. Tests should pin down three things: control characters are neutralized, `visibleLines` keeps newlines, and markup output is still escaped.